The same folder-flushing routine exists in two places: the file mover and the encoder. The encoder also keeps its own file-descriptor wrapper and its own errno-to-text helper. These copies can drift apart. The file utilities module should offer one shared version, so both callers make a new name survive a crash in the same way.

Right now the move code has a local `syncFolderOf`. It takes the directory part of the path, using "." when there is no slash and "/" when the slash comes first. It opens that directory read-only with O_DIRECTORY and fsyncs it. The encoder has a copy of the same routine built on its own `Fd` class, and its message code has a private `systemReason`. FileTools already offers `FileDescriptor` and `systemReason`, so it is the natural home for this one too. I'm not adding a new helper class or making a variant for each caller.

I am moving the body into FileTools.cpp unchanged and declaring it in the header with a short comment. The header needs <QByteArray>, and the .cpp needs <fcntl.h> for O_DIRECTORY. Both callers keep ignoring a directory that fails to open. In the encoder, `valid()` becomes `isOpen()`. `Fd::close()` returned the errno, so I need to check whether `FileDescriptor` offers an equivalent before I drop `Fd`. A test should cover the path with no slash, the path with a leading slash, and the nested path.